When a script applies changes, the work runs to the end with no sign of progress. A progress page may be on screen, but it shows no progress, and the user has no way to stop the work. What's wanted is that the work runs in the background while the page stays responsive. Each second the page should show the reported caption and percentage, and a Cancel on the page should reach the work through the "ZELK_thCancelled" variable. The wait should end when "ZELK_thFinished" becomes true. A silent run should still simply wait. Applying changes with no page shown must fail with "A progress dialog must be displayed before changes are applied". If the work fails, the script should get its error.

Today the dialog layer only loads, shows, hides and frees pages. A DialogHost exposes its handle, its geometry and its modal result, and nothing more. The host has no timer, no way to set a modal result from outside, no progress display and no notion of a background worker. So a statement that applies changes can only run inline, and the page freezes until the work is done.

My plan is to let the page's one-second timer drive the worker. I'll add a run_page_worker(work, start) entry point on DialogLayer that takes a WorkerStarter. The starter is a function that hands back a script::WorkerThread, so the interpreter's host keeps ownership of threading and the dialog layer never creates threads itself. I store the work and the starter and set "ZELK_thFinished" to FALSE. Then I mark the page's PageWorkerState as start, enable the timer and pump messages one at a time until the flag reads true. The worker is not started directly from run_page_worker, because the page's timer is what shows progress and publishes the cancel. Having the first tick start the work keeps the whole lifecycle inside a single state machine: start, then started, then finish. The finish state lets the next tick switch the timer off, so a stale timer never runs on after the wait.

The work is wrapped so that its last act is always setting "ZELK_thFinished" to TRUE, even when it throws. Any exception is caught into a shared exception_ptr and rethrown after the wait. Once the flag is set, the thread has nothing left to do, so resetting m_page_thread right away is fine. If the starter itself throws, there is no thread, so I record the failure and set the flag at once, and the wait ends and raises the error. In a silent run there is no page. I start the work immediately and loop on WorkerThread::wait with k_worker_wait_pass_ms. If a run is not silent and there is no current page, it throws DialogError with k_no_progress_page before anything starts. A run with no variables attached throws as well.

DialogHost needs set_modal_result, on_timer, enable_timer, worker_state, minimized and show_progress. I'm adding k_code_worker_finished = 1 so a modal page can report that the worker ended. LoadDialog has to register each host's timer handler to call page_timer, and the fake host in the tests needs the new methods. Separately, set_worker_query lets a statement's own worker ask the page to refresh each second. refresh_progress copies the last reported progress to the page and answers whether the user cancelled. When asked, it also publishes that answer in "ZELK_thCancelled". The real platform host, including the taskbar progress, still needs implementing, and I need to check how minimized feeds into it.

On edge cases: progress comes from "ZELK_thProgressText", "ZELK_thMin", "ZELK_thMax" and "ZELK_thProgress", and is turned into a percentage from 0 to 100. I need to read min and max carefully so that an unset or zero range cannot divide by zero. After the wait, the state becomes finish so that a Cancel on the page can end a modal show again.

The tests should use an inline fake thread and let the test choose which tick runs the work. They should check that the state before the first tick is start and not started. They should check that progress shown at later ticks matches what was reported, for example 1 of 4 showing 25. After the run, "ZELK_thFinished" should be TRUE, "ZELK_thCancelled" should be FALSE, and the page result should be k_code_worker_finished. One more tick should return false and clear finish. Further tests should cover a cancel reaching the work through the flag, an exception rethrown from the work, a starter failure, the missing-page error and a silent run.